Frame decoding always runs all the way to the requested last frame, even when the caller already has what it needs. Callers that read large files piece by piece, or that stop once a size budget runs out, need decoding to stop early and still report success.

Today FrameProducer::produce decodes each frame from its start point through `through`. It hands every frame to a keep callback that returns nothing, so the callback has no way to say "enough". A reader that copies a large entry in pieces, or a fuzz target with a byte budget, has to let every remaining frame be decoded and then throw the bytes away. I will make keep return a bool and break out of the loop when it returns false, with produce still returning true. An early stop is the caller's choice. It is not damage, so it must not produce an error message.

The order inside the loop matters. m_framesDecoded and m_nextFrame must both be advanced before keep is called. That way the producer's position stays consistent when we break, and a later call can probably go on from the next frame. Every existing caller of produce needs its lambda to return true. The header comment also has to say that the callback can end decoding early. A test should check that a callback returning false after frame k stops decoding. framesDecoded should count only the frames up to k, and produce should return true with no error set.